The explore tests spawn many child processes: twenty seeds per fault in the fault-finding test, and a thousand sequences per seed in the Velquist model test. Under AddressSanitizer each child runs several times slower, so these two tests take far too long in sanitizer builds. Wine builds already get reduced counts. Sanitizer builds should get the same reduction, and the reason should be documented once for both tests, so that the suite finishes in reasonable time under ASan.

Right now FindsAndShrinksEachFaultWithNearlyEverySeed picks its seed count, 2 under _WIN32 and otherwise 20, with its own #if. VelquistHoldsToTheModelWithEverySeed picks its sequence count, 30 or 1000, with a separate #if on the same condition. Only _WIN32, which means running under wine, gets the small numbers. An AddressSanitizer build runs each child several times slower and still uses the full twenty seeds and thousand sequences, which is where the time goes. I could add __SANITIZE_ADDRESS__ to both #if blocks, but then the same condition lives in two places and the rationale comment covers only the first test. I'll hoist both values into file-scope constexpr constants, kSeeds and kVelquistSequences, behind one condition, `defined(_WIN32) || defined(__SANITIZE_ADDRESS__)`, with one comment that explains wine and ASan together.

The per-test comment keeps only what the test itself claims. Nothing else in the tests changes, since they read the constants into the same local names. One edge case: __SANITIZE_ADDRESS__ is defined by GCC and by recent Clang, but older Clang only exposes __has_feature(address_sanitizer). It probably still needs a check that our sanitizer toolchain sets the macro, or the reduction silently won't apply. The test assertions don't change. Only how many runs back them does, and "nearly every seed" over two seeds should still be checked to see whether it holds meaningfully.